The tarnmap command-line tool keeps nearly all of its shared declarations in one catch-all internal header. Every command file pulls in everything, whatever it actually uses. That hides which command depends on what, and a change to any one declaration touches the whole tool. Member naming is also inconsistent: some classes use trailing-underscore lowercase members, while the rest of the code uses capitalised names. I want each file to include only the declarations it really needs, grouped by subject. I also want class members to follow one naming style throughout, with no change in behaviour.

This file runs a batch of inputs and reports on them through a small Teller class in an anonymous namespace. Teller prints each item's output and error text and counts failures. When progress is on and there is more than one input, it redraws a progress line on the error stream, at most about every 100 milliseconds except for the last item. At the end it prints a summary. Today it reaches everything it needs through the catch-all internal header. Its members are named inputs_, progress_, words_, out_, err_, failures_, shown_ and lastShown_, and that style differs from the capitalised member names used elsewhere, such as the public Values on CommandArgs.

The underlying problem is the single internal header. I am splitting it into subject headers: lake data, outputs, the TMX reader and writer, rendering, checking, thumbnails and git setup. Each implementation file includes its own header first, and each user includes only what it uses. For this file, the things it takes from tarnmap are BatchSettings, BatchWords and BatchItem, so the include becomes the outputs header. I have to confirm those three really are declared there once the split is done. If any of them ends up in CommandArgs.h or elsewhere, the include has to follow it. The compiler will catch a mistake here, but only if nothing else pulls in the old header transitively. The old header and the public Tarnmap.h include go away in every command file, so no stale path can hide a missing include.

I also rename Teller's members to capitalised names, matching CommandArgs' SearchSet and the TmxGatherer members. There is one trap: Out and Err as members sit alongside item.Out and item.Err. Those are accessed through item, so they don't collide. Progress is also just a member name, with settings.Progress read once in the initializer. Inside the constructor the parameters keep their lowercase names, so the member initialisers Inputs(inputs) and Out(out) are unambiguous. I chose a plain rename over wrapping state in a struct because the class is small and private to this file.

Behaviour must stay byte-for-byte identical. The guard stays index + 1 < Inputs.size() && Shown && the 100 ms check. The clear sequence is still "\r\033[K". The summary still prints total - Failures of total, and the failure line appears only when Failures is nonzero and total > 1. The cadence of flush calls is unchanged too. ClearProgress still runs only when an item has output or error text.

The tests should pin down that the batch output is unchanged. With one input there is no progress line. With several inputs and progress on, the stream shows a final "Done n of total" line, and the failure summary appears only for multiple inputs with failures. Beyond that, a clean build of every command file with no trace of the old header proves the include split is complete.